During the numerical covariance grids, the progress pane updates twice per grid step: first the average and standard-deviation summary, then the inversion's output. The pane should change only once per grid step, with the summary and the inversion text appearing together.

Right now ComputeGrid appends the "Average: …; Standard deviation: …" line and the "Now calculating Hessian matrix #g" line through the hooks as soon as the grid's statistics are known. Later, NumericalGrids builds the Hessian and calls InvertAndStore, which appends the inversion outcome's text to the covariance view. That means two separate appends land in the pane for each grid. My plan is for ComputeGrid to store that text in a new Summary field on GridOutcome and not append it. InvertAndStore then takes an optional `before` string, joins it to outcome.Text, and makes one Append call.

A default argument of "" leaves the other callers of InvertAndStore unchanged. I am moving the append out of ComputeGrid, because the summary text has to wait until the inversion is finished. An interrupted grid probably leaves Summary empty and never reaches the inversion. Grids that NumericalGrids marks unavailable and skips never print their summary, so I still need to look at whether that matters. The grid's opening line still goes through the hooks. A test should check that one grid step produces a single append containing the summary followed by the inversion text.